The names of the environment variables that the command and its component servers pass to each other (run ledger, render threads, memory share, memory total) are written out as string literals in several places. The size and slot layout of the shared ledger file is likewise duplicated: the command writes a hard-coded 4096 bytes, while the ledger class derives its own size from a slot count. These copies can drift apart silently. Each of these names and sizes should be defined once, shared by both sides.

Today RunLedger declares kVariable as "PAGEKILN_RUN_LEDGER", kSlots as 256 and kFileBytes as kSlots times sizeof(int), and it maps the file as std::atomic<int>. The command zeroes a separate kLedgerBytes of 4096 and calls qputenv with the literal variable names. MemoryBudget keeps its own kTotalVariable and kShareVariable. The two ledger sizes happen to match, but only because 256 times four is 4096, and that is nowhere enforced. I am moving all of these into protocol/Environment.h: an Environment namespace holding the variable names, and a RunLedgerLayout holding the slot type and the byte size. RunLedger then maps std::atomic<RunLedgerLayout::Slot>, and the command writes RunLedgerLayout::kBytes.

I prefer a shared protocol header over leaving the constants in RunLedger and MemoryBudget and including those from the command. The command should not depend on server internals, and this header probably also suits components/PROTOCOL.md. The comments that named the variables literally should now point to the constants. The ledger .cpp, and any code that used kSlots or kVariable, still needs a look, because those members go away. Tests should check three things. RunLedgerLayout::kBytes must equal the slot count times sizeof(Slot). The file the command writes must have exactly that size. A server reading Environment::kRunLedger must find and map the ledger the command created.